When a backup of employer 001 is refused because another run holds the set folder, the refusal always says the folder is in use by another copy of the archives. That is wrong when the run holding the folder is a restore or an import, which only read the set. The clerk is told to wait for a copy that does not exist. The refusal should name what is actually holding the folder: a restore or an import reading its copy of the archives. It should then tell the clerk to retry when that run finishes.

The helper `parole` builds the words the tests expect from a run. It knows only the action, the folder and whether the run was refused. For a refused `copia` it gives one fixed text, "in uso da un'altra copia degli archivi… Riprovare al termine dell'altra copia", followed by the line listing employer 001 as not processed. In `LetturaAccanto` the second run may sit beside a first run that is a restore or an import. The expected refusal then cannot match a message that names what actually holds the folder, because the helper never learns what the other run is.

I will give `parole` an optional fourth argument, `accanto`, naming the other run. When it is "ripristinoArchivi" or "importazione", the refused backup's first line says the folder is used by a restore or an import that reads its copy, and asks for a retry after that run ends. Any other value keeps the old text, including the default empty value, so a copy beside a copy and every other caller keep their expectation without edits. Only the copy branch uses the test made on `accanto`. The second line, "Errori durante la copia o copia non eseguita!…", stays as it is. In `LetturaAccanto` I pass `primo` when checking the second run's words.

The program's own refusal text has to match this wording exactly, character for character. That still needs a look where the backup reports the busy folder, since it must know which kind of run holds it. The test should pin down both forms: the read-only wording when a restore or import comes first, and the old wording when another copy does.